Our process layer can start a watched child and later ask only whether it has ended. The exit code is lost, and the child's standard input is always used for the key whenever a -K key is given. That makes it impossible to stream data through a tool like ccrypt -d into a file of our choosing. Callers also cannot tell whether the child succeeded. We want to start a child with caller-chosen input and output descriptors. The key should reach the child separately from its data. We also want a non-blocking way to learn that the child has ended and what code it exited with.

Today `Prepare` rewrites `-K key` into `-k -` and stores the key, so it goes down a pipe instead of onto a command line that every local user can read. The forked child, in `ExecChild`, gets that pipe as descriptor 0. It can also have a null descriptor placed on 1 and 2, plus a status descriptor and an end descriptor. The watched-spawn API pairs a start call with `ChildEnded`, which answers only yes or no. For decrypting a stream, standard input is already taken by the key, and there is nowhere to aim standard output. A failed decryption looks exactly like a successful one.

I will let `Prepare` take a flag that moves the key to its own descriptor. The child's argument becomes `-k /dev/fd/3`, so standard input is free to carry data. Other fixes are possible. A temporary key file would put the key on disk. Putting it on the command line is exactly what the existing comment rules out. A fixed descriptor number that the child reads via /dev/fd keeps the existing pipe mechanism and needs no change in ccrypt.

The descriptors the child starts with become a small struct: input, output, error, key and end, where -1 leaves a stream as it is. The pitfall is collisions. A caller may hand in descriptors numbered 0 to 3, and a dup2 onto 0 for the input could overwrite the caller's output before it is placed. So before any dup2, I lift every descriptor, the status one included, to 10 or above with F_DUPFD_CLOEXEC. Lifting means placing one can never clobber another, and the lifted copies close themselves at exec.

On the watching side, the yes/no query gives way to a reap call. It returns 1 when the child has ended and fills in its exit code, 0 while the child is still running, and -1 when there is no such child to reap, for example after `EndChild` has already collected it. Together with a renamed start call, this replaces the old pair, so existing callers of the watched spawn and `ChildEnded` still need a look and updating.

The tests should pin down these points:
- Starting a nonexistent exe gives -1.
- A quick child's code 4 comes back through the reap call.
- A sleeping child reaps as 0.
- After `EndChild`, the reap call returns -1 and waitpid(-1, WNOHANG) finds no children, so nothing is left as a zombie.

A second test should pass a pipe as input and a file opened for writing as output, with a `-K "k e y"` argument. The parent must close its copies of the read end and of the file, and close the write end after sending "stream", so the child sees end of input. The recorder should then report:
- the arguments `ccrypt -d -k /dev/fd/3`
- the key read from its own descriptor
- standard output aimed at the file
- standard input text "stream"
- a reaped exit code of 0.

The record reader needs to learn a "key" line for this. The test expects "k e y" followed by a newline. The reader appends that newline itself because it splits the record into lines, so it probably reflects how the key pipe writes the key, but that needs checking.